The read and write paths of the Windows serial port each carry their own copy of the logic that issues an overlapped operation and later collects its result. The copies are written differently and are hard to compare, and the port settings block spells out every flag on its own line. I want both paths to follow the same rules in one readable form, with no change in how errors are reported. One exception: when `clear()` aborts a write after some bytes have already gone out, those bytes should still be reported through `bytesWritten`. Today they are not.

Right now `startRead` and `startWrite` each call `ReadFile` or `WriteFile` and then test `GetLastError() != ERROR_IO_PENDING`. When that test fails they call `GetLastError()` again to get the code, reset the event and fail. `readEnded` and `writeEnded` each check their own flag (`reading_` or `writing_`) and call `GetOverlappedResult` without waiting. They return on `ERROR_IO_INCOMPLETE` and clear the flag otherwise. The write side keeps an `ok` bool and a code, while the read side nests everything under a failing call. The rules are the same in both places, but they are written two different ways, so any fix has to be made twice and checked twice.

I'll put the shared rules into two small helpers in the anonymous namespace, next to `lineFailure`. The first takes the BOOL the call returned and the OVERLAPPED. It returns `ERROR_SUCCESS` both when the call finished at once and when it is pending, because in either case the event will fire. In every other case it resets the event and returns the system code. The second checks whether the operation has ended. It returns false if nothing is under way or the result is still incomplete. Otherwise it clears the caller's flag, fills in `n` and the code, and returns true. Because it takes the flag by reference, the `if (!reading_) return;` guard stays in one place. I considered a template or a member function on `Overlapped`, but plain functions over `HANDLE` and `OVERLAPPED&` are enough, and they keep the error policy (`ResourceError` for reads, `WriteError` for writes, plus clearing `inFlight_`) in the callers where it belongs.

The read behaviour must not change. A read that fails to start still calls `failWith(ResourceError, code)` without setting `reading_`. A read that completes with an error still resets its event and fails without being issued again. A successful read still appends `n` bytes and emits `readyRead` when `n > 0`. Writing `return failWith(...)` relies on `failWith` returning void, which the compiler will confirm.

The write completion is where I deliberately change behaviour. Today an `ERROR_OPERATION_ABORTED` result goes straight to `startWrite()`. It skips the `bytesWritten` emission even if `n` shows some bytes left before `clear()` cancelled the write. After the change, any error other than success or aborted still fails with `WriteError` and emits nothing. The unsent remainder is put back at the front of `queued_` only on success, so dropped bytes stay dropped after an abort. But `bytesWritten(n)` is now emitted whenever `n > 0` on both paths, since those bytes did reach the driver. The event reset and `writeDone_->setEnabled(false)` still happen before the result is examined, as they do now.

The DCB block can be shortened to two chained assignments with a comment explaining the intent. The values stay identical: parity checking, CTS/DSR flow control, DSR sensitivity, XON/XOFF in both directions, null stripping and abort-on-error are all FALSE. DTR and RTS stay enabled.

Tests should cover several cases. A read or write that fails to start reports the same error kind and code as before and leaves its flag clear. A completion that is still incomplete is ignored and leaves the flag set. A failed read does not restart. A write that `clear()` aborts after partial progress emits `bytesWritten` with that count, does not requeue the dropped tail, and sends data queued since. A write that completes with a real error emits no `bytesWritten`. A short successful write requeues the remainder ahead of newer data. Any test that currently expects silence after an aborted write will need updating.